Code outside the atom class still reads and writes an atom's coordinates through its public position field. The view tests do this all over: to find an atom's pixel, to aim points beside a ball, to move the camera, and to place extra atoms. We want atom positions reached only through the atom's own interface, so the class controls how its coordinate is read and changed. The view tests should read positions that way too, and keep checking exactly the same pixels and colours as now, so the rendering checks stay meaningful.

In this view test file, the fixture and the test slots work out screen positions from atom coordinates. They read the public field `m_position` straight off an `RAtom`. `PixelOfAtom` passes `model.m_Atoms[i].m_position` to `PixelOf`. The draw-method test builds points a quarter of the way toward the carbon, or beside or away from each atom, from that field. The close-up test points the camera at `oxygen.m_position`. The occlusion test creates fluorine and chlorine atoms offset from the copied oxygen and nitrogen. The ray check computes `ray.origin - atom.m_position`. The random cloud test copies and rotates each molecule atom's position. The marks and picking tests aim at points near the oxygen.

The reason for the change is outside this file. Every other caller in the project is moving off the raw field to accessors: `GetPosition()` for reads, `SetPosition(...)` for plain writes, and `Position()` where a caller needs a mutable reference, such as the component swap in the k-point test. Probably the field is being made private, or soon will be, so that the atom class controls changes to its coordinate. Once the field is hidden, this test file stops compiling. So it has to move with the rest, even though the tests themselves don't change.

Every use here is a read, so I switch each one to `GetPosition()`. I don't need `Position()` anywhere, and reaching for a mutable reference where none is needed would weaken the point of hiding the field. The cloud test declares `RVector3 p` from the position and then rotates `p`. That rotation acts on a local copy, so reading through the getter keeps it working the same way. The new atoms are still built with `RAtom::Create(number, position)`, so no setter is needed.

Two spots need care. The occlusion test deliberately takes copies of the oxygen and nitrogen atoms before adding atoms, because adding can invalidate references into `m_Atoms`. Calling `GetPosition()` on those copies keeps that safety. The ray loop binds `const RAtom&` and calls the getter, so the getter has to be const. Since other callers already call it through const references, it probably is. Whether `GetPosition()` returns by value or by const reference makes no difference to these expressions, because each one either adds a vector to or subtracts one from the result, copies it, or passes it on.

Besides this file, every remaining direct use of `m_position` outside the atom class needs the same treatment: the packing helpers, the QE input tests, the fragment replacement code, the MD cell builder tests and the Z-matrix tests. Writers in those places use `SetPosition` or `Position()`. I still need to search the whole project for leftovers. One example is `m_position` used inside lambdas or in the remaining view code. The build should show any I miss once the field is hidden.

No new test is needed. The existing pixel checks are the guard. The colour near each bond half, the background beside wire atoms, the ball edges at 0.8 and 1.1 of the radius, the close-up at 0.95 and 1.05 of the radius, the chlorine peeking out, the marked shell tint and the pick on a side pane should all give the same results. They should, because the coordinates read are identical. Any difference there would mean the accessor returns something other than the stored position.